Processing a raw file in several blocks is wasteful: every block builds fresh per-thread results and a fresh joined output, so the PSD, ASC and log text buffers are allocated, grown and freed again for every block. On long files this churn is pure overhead. Block processing should keep and reuse its working memory from one block to the next. The written outputs and the per-frame state left after each block (words, raw values, laser and transmission fields, frame result, record) must stay exactly as they are now, for any thread count.

Today CRawFile::processRange builds a FrameBlockJob once, with the starting CFrameResult taken by reference from *frameResult_ and a callback into formatFrameOutputs. It then calls processFrameBlock once per block of records. Each call creates a vector of FrameBlockResult, one per share, seeds each share with job.start, and gives every share after the first a NaN total volume. It runs the shares on threads and rethrows the stored error of the first failing share in share order. To join, it moves the last share out as the result and sizes the output text from all the shares. Nothing survives between calls, so the output buffers in every share and the joined buffer start empty and grow from nothing on every block.

I want a processor object that lives across the loop and owns the job, the thread count (at least 1), the per-share state and the joined outputs. Each call to process clears the share and joined buffers with clear() so their capacity stays, and only resizes the share vector when the share count changes. That happens on a short final block, because the count is clamped to the number of records. Carrying the frame result forward in the object's last share means the job no longer needs a start reference. The caller reads outputs() and last() after each block. Both are references, so they stay valid only until the next process call, which fits the loop. Keeping processFrameBlock and adding a buffer argument would also work, but it would spread the ownership across the caller.

The running total volume has to seed from the last result of the previous block. Tests should check that the outputs and the final state across many blocks match single-threaded processing, including a short last block, frames without statistics at share boundaries, and a thread count of zero or below.